The sketch's lower bounds are computed by a single SIMD record kernel shared by all three metrics: euclidean, inner product and cosine. For the inner product and the cosine, the lane-per-record layout with its transposes costs more than it saves. Simple scalar chains over a few records at once are about as fast for the cosine and noticeably faster for the inner product. Only the euclidean bound, with its extra subtraction per axis, gains from the vector kernel. I want each metric to take the faster path. The bounds must stay bit-identical across every path.

Today the SIMD kernel record_bounds takes a Metric, a margin and a drop_tail flag. For each group of lanes it sums either squared differences or plain products over the m positions. It then finishes with the metric's formula:
- Euclidean: the gap from rlo/rhi squared, added, minus margin times (q[m]+nu)².
- Inner product: subtract the tail plus margin times q[m]·nu.
- Cosine: subtract the tail, divide by q[m]·nu and subtract the margin.

The kernel matches the scalar bound_of bit for bit because both do the same operations in the same order. The cost is the transposes that put one record in each lane. For a plain product they are not repaid. The euclidean case carries an extra subtraction per axis, so the arithmetic outweighs the transposes there.

My plan is to narrow the SIMD kernel to the euclidean bound and rename it euclidean_record_bounds. It drops the metric and drop_tail parameters. The inner loop becomes the subtract-square-add, and the finish becomes the gap and margin expression. The max ordering stays: the gap is max of (q[m+1]−rhi) and zero, then max of (rlo−q[m+2]) and that. That ordering keeps the "first largest, never a NaN" behaviour of std::max({0, a, b}) in the scalar code. The entry in table_of and the declaration in the header follow the rename. The header comment loses the mention of drop_tail. drop_tail is a planted fault for the tail term, which the euclidean bound does not have, so the flag is meaningless here.

On the sketch side, bound_of becomes a template bounds_of over the metric. It takes eight records side by side so their sums run as independent chains, and a switch in bounds_for dispatches on the metric. I considered keeping one generic kernel with a runtime metric branch. Making the metric a compile-time parameter removes the per-element branch that the old SIMD loop paid. In the tail group, lanes past the end repeat the last record and their results are discarded. That avoids reading out of bounds when count is not a multiple of eight.

The bit-identity argument has to hold in both directions. The euclidean kernel does acc + d*d in position order per lane, then (acc + gap*gap) − margin*(t*t). The scalar euclidean branch does exactly that too. The non-euclidean metrics now have a single path, so the question of agreement between paths does not arise for them.

Callers of the old metrics::simd::record_bounds need a look. They are probably the sketch scans and the dispatcher in the simd namespace, and any of them that passed a non-euclidean metric must go to the scalar bounds_for instead. The dispatcher's per-path wrapper also has to change signature.

The test that compared every path against Sketch::bound for all metrics becomes a euclidean-only test and is renamed accordingly. It should still cover:
- every supported path;
- dims 1, 3, 8, 31 and 130 and several axis counts;
- all data kinds, the hostile one included;
- both named ids and runs;
- the sentinel past the end, which must stay untouched.

The planted drop_tail fault is no longer passed to the kernel. Coverage that inner product and cosine bounds come out of bounds_for equal to Sketch::bound probably belongs with the scan tests, including partial groups of fewer than eight records.